When the tape tool writes a dump with -o, it opens the target file for writing straight away and replaces it in place. If the write then fails part way, for example on a full disk or at a file-size limit, the earlier file is already destroyed and a truncated dump is left in its place. An existing dump should be replaced only once the new one has been written in full. On failure the old file should stay untouched and no stray temporary file should be left behind. If the output path is a symlink, the link itself should be replaced and the file it points to left alone.

Today write_file calls fopen(path, "wb"), does one fwrite and then fclose, and returns a bool. main reports a failure with strerror(errno). Opening with "wb" truncates the target at once, so any error after that point leaves a partial dump where the old file was. Reading errno back in main is also fragile: fclose or other calls in between may have changed it by the time it is read.

The fix is to write to a temporary file beside the target and rename it over the target only after every byte is out. The project has a shared atomic_file helper that the dmp converter is also moving to, and I will use it here with atomic_file_open, atomic_file_commit and a guard that discards the temporary on any early return. Because a rename replaces the directory entry, a symlink at the output path gets swapped for a regular file and its target is left alone. That is the behaviour I want.

write_file will return the errno of the failure, or 0 on success, so main can pass that value to strerror itself. A short fwrite may leave errno at 0, so I clear errno before the call and fall back to EIO. Commit failures come back through out.error. The usage text needs updating so -o says the file is replaced only once the whole dump is written.

The test should run the demo under a file-size limit of 4096 bytes, with SIGXFSZ ignored, and check four things: the tool exits with status 1, the message ends in "File too large", the old file is byte-identical, and the directory listing is unchanged so no temporary file is left. Then a normal run should replace both a plain file and a symlink. Afterwards an lstat should show the link is now a regular file, and the link's original target should still hold its old contents.